The print layout draws each line from a table of glyph advances built once, instead of letting Qt shape every line. The comment above it says this is because per-line shaping costs as much again as writing the whole PDF. Nothing in the benchmark tool checks that claim. I want the print benchmark to compare our layout with the plain approach, one QPainter::drawText per line, on the same page, margins and font. It should report both times and their ratio, so the reason for the hand-built path can be measured and a number written beside it.

The bench tool already has three modes. It can write a file of lines, lay them out once with PdfLayout().render so the run can be timed from outside, and print them several times on the default printer, reporting a median. None of these modes shows why the layout goes to the trouble of a glyph table. The comment in the layout source claims that shaping each line costs as much again as writing the PDF, and I want that claim backed by a number anyone can reproduce with the same binary.

The fair comparison is against the thing a reader would expect us to write: open a QPdfWriter, set a font and call painter.drawText once per line, starting a new page when the next line would pass the bottom. I will write that as a small function in the bench. It writes into a QBuffer on A4 with 15 mm margins. It uses the font from PdfLayout::fontFor, rebound to the writer's paint device so the metrics match the writer's resolution. The page height comes from paintRectPixels at the writer's resolution. I advance y by lineSpacing and break the page when y plus descent exceeds that height. The margins and page size should match what PdfLayout uses, though I still need to check that against its setup. If they differ, the comparison favours one side.

I am not timing the two from outside with separate processes. Both run in the same process, interleaved run by run, so cache warmth and font loading affect both about equally. The first run pays for font database loading on whichever side goes first. Taking the median over several runs, five by default, absorbs that better than a mean would. The median is the middle element after sorting. With an odd count that is exact, and with an even count it is the upper middle, which is good enough here. The output states the line count, both medians in milliseconds, the number of runs and the ratio of ours to plain. I print that ratio as "0.45x" style, so below 1 means ours is faster.

There are a few edge cases. If either render comes back empty, something is broken, so the mode returns 1 rather than reporting a meaningless number. The run count goes through qMax(1, …), as in the print mode, so a zero or garbage argument still produces one run and the median index stays valid. The plain version does not wrap long lines, as ours does. With lines longer than the page it does less work, so the comparison then flatters it.

Beyond the new mode, the header usage text needs the new line. The main dispatch needs the branch, with the same argument shape as --print. I need to include QBuffer, QPainter, QPdfWriter and <algorithm> for std::sort. Once I have a measurement, the layout comment should cite the command and the result, so the reason carries its evidence.

This is a benchmark, not a test, so there is nothing to assert beyond a zero exit status and non-empty output. If anything is pinned down, it is that the mode runs on a small file and exits 0. The ratio itself depends on the machine, and failing on it would make a flaky test.